The gpsd link passes on position and fix mode, but nothing about how good the fix is. gpsd's error estimate, HDOP and satellite counts are thrown away, and SKY reports are ignored altogether. The board's own record does carry a DOP and satellite counts, but not in a form shared with gpsd. The status bar should be able to show accuracy and satellites the same way for either source. Where a source hasn't said something, the record should say "unknown" rather than show zero or a stale value.

Today the link sorts gpsd reports into TPV, DEVICE and DEVICES, and everything else falls into kOther, including SKY. A TPV fills position and mode through ApplyGpsdFix, so eph, epx and epy are dropped. A SKY report, which carries the DOP and the satellite counts, is never read. The board decoder keeps m_dop, m_satsVisible and m_satsTracked in its own raw form, so nothing common exists that a status-bar helper could read.

I'll give CGpsData a small set of source-neutral quality fields: horizontal_error_m, hdop, satellites_used and satellites_seen. An unknown value is NaN for the doubles and -1 for the counts. I'm using sentinels rather than optionals because they match the plain-struct style of the record.

For TPV, eph wins when it is finite. If eph is missing but both epx and epy are finite, I use their hypot. Otherwise the estimate is set back to unknown rather than left at the last value, because an old estimate left beside a new position would mislead. One axis alone isn't a horizontal estimate. For SKY, an hdop that is not finite or not positive counts as unknown, and negative counts become -1.

A SKY report only updates the held record and publishes nothing. The next TPV carries those values out, and they stay until the next SKY. ClassifyGpsdReport needs a SKY case that checks for the closing quote, as it already does for the others, so that "SKYE" still comes back as kOther. The reader's switch needs a kSky branch. The board's Decode fills the same fields, with the DOP in tenths and a DOP of 0 treated as never computed.

The tests should cover these cases:
- eph is preferred even when epx and epy are large.
- A 3/4 pair of axes gives 5.
- A lone axis clears an older value.
- SKY values survive a following TPV.
- A NaN hdop in SKY turns back to unknown.
- The classifier accepts SKY and rejects SKYE, while the existing malformed cases stay kOther.